The -po, -json and -xlsx export modes are each described twice: one row for exporting with a carried-over translation and one for a bare template. They repeat the same input positions, source kinds, output position, progress text and too-many-parameters check. They also disagree on what counts as a valid source: one mode accepts only a HUF file or a text table, while the others merely reject PO files and workbooks. I want the three modes to share one description and one source rule, so they behave alike and a new export format is cheap to add.

Today poModes() returns two hand-written Mode rows. The paired row reads parameters 1 and 2 as Huf or TextTable, writes parameter 3 as OutputKind::Po, runs exportPairs and has fewestParameters 4. The template row reads parameter 1, writes parameter 2 as PoTemplate, runs exportTemplate, and has an empty purpose and usage. exportPairs throws its own error when there are more than 4 parameters, worded with the mode name, because the last parameter is always the output and a fifth cannot be ignored. The JSON and workbook modes duplicate all of this.

I'll move the shared parts into a helper in modes/ExportRows.h. exportRows takes the name, purpose, usage, both output kinds and both run functions, and builds the two rows. requireOneTranslation replaces the three hand-written parameter-count checks. The helper has to keep the positions, the Huf/TextTable reads, the "Exporting " progress text and fewestParameters 4 on the paired row. Passing a struct of designated fields is better than copying the rows again, because a fourth format then needs only its own strings and functions. The shared check no longer gets the mode name, so I need to check what the too-many-parameters message now says.

The source check moves to input::requireTableSource as an allow-list of Huf and TextTable, matching what the JSON mode already did. So the PO and workbook paths now also reject kinds they used to let through. Tests should pin down that three parameters give a template, four give the paired output, five are refused, and a PO file or workbook given as the source is refused with the same message in all three modes.